When several characters are generated in one run, the spell text's footnotes and caster-level notes left over from one character carry into the next one's stat block. Every character should start with empty spell notes. Scripts should also be able to reach the spell engine through the main-window QXMain object, including RT_SpellGenEngine, SpellGenEngine and CanCastLevel.

The generation slots hold a list of per-run resets: ResetSLAList, ResetPresentationState, ResetSpellChoiceState and resetDesignerWishes. None of them touch the spell footnotes or CasterLevelNotes. Whatever one character's spell text collected therefore stays for the next one. I'll add a small local reset next to resetDesignerWishes. It calls ClearSpellFootnotes and sets CasterLevelNotes back to a single default CasterLevelNote, the same one-empty-slot form the designer lists use with assign(1, …). The indexing probably expects slot zero to exist, so I keep that slot. I put it in PerRunResets right after ResetSpellChoiceState. It needs the npc_caster_levels and spell_text headers. I could have folded the clearing into ResetSpellChoiceState, but that belongs to spell choice, and the notes belong to the text output. A separate entry keeps them apart.

The same work also registers addSpellEngineMembers among the QXMain member areas, so scripts reach the spell engine driver. A test should set only that area, bind QXMain in a VBScript engine, and run RT_SpellGenEngine twice on an internal caster. NewPerDay should be 2 afterwards, a following SpellGenEngine should leave it at 2, and CanCastLevel should report level 1 castable and level 2 not at 11. Whether the notes reset needs its own test still needs a look.